The player record layout is spelled out by hand in several places. The offsets 76 and 96, the 20-byte name widths and the 118-byte identity prefix appear as literal substr calls in the game command, in the roster editor and in the save code. Upper-casing a name for comparison is also a hand-written loop repeated at each use. I want one shared definition of the record identity, its name fields and CP437 upper-casing of whole strings, so the layout cannot drift between callers and the game import reads clearly.

Today GameCommand builds its by-name index by copying each loaded identity and padding it to 118 bytes. It slices the last name at 76 and the first name at 96, right-trims both, joins them with a comma and upper-cases the result byte by byte. Its record-update callback compares recs[i].substr(0, 118) to loadedRecords and logs before and after identities the same way. NameKey has its own upper-casing loop too. Meanwhile the save code keeps a private kCheckedBytes, an Int16 helper and NewPlayerRecord, and ChangeRoster slices names at 76 and 96 again. Every caller knows the layout independently.

I'll lean on the shared identity helpers: IdentityOf, IdentityLastName, IdentityFirstName, MakeIdentity and kIdentityBytes. I'll also add a string overload of Cp437Upper, so NameKey and the index key collapse to one expression each. One subtlety is that the old key right-trimmed each 20-byte field. IdentityLastName and IdentityFirstName therefore need to return trimmed names, or the by-name lookups against NameKey output will silently miss. The old code also padded short identities to 118 before slicing, so the accessors should tolerate a short string. If they don't, I need to confirm loadedRecords always holds full identities. ChangeRoster assigns the accessor results into its form fields. It previously got padded 20-byte fields, so I should check the form does not rely on the padding.

Tests should pin down several things. A mixed-case CSV name with accented CP437 letters must match a stored upper-case name with trailing spaces. A record whose identity changed on disk must still abort the update. The logged before and after identities must equal the first kIdentityBytes of the record.